In the Demodmon test DeadBoardBesideALiveOneWithCaptures, a failed check on the output often gives no clue which expected line was missing. The "dead" summary check prints nothing at all on failure. Every missing line should be reported clearly with the full output. The dead board's summary should also not be tied to a lock-loss count.

Right now the test makes four separate EXPECT_NE checks against r.out. Three of them stream r.out on failure, but the check for "dead: 2 samples, 2 failures, 0 lock losses" streams nothing. None of them say which substring was being looked for, so when one fails I have to compare a long output by eye. I'll put the expected fragments in one initializer list and loop over it with a single EXPECT_NE. On failure that check streams the fragment, then " in", then the whole output. Every case gets the same message, and adding a case later takes one line. The loop variable is a const std::string built from each literal, so find gets a real string and the newline-terminated fragments still match exactly.

I'm also cutting the dead board's expectation back to "dead: 2 samples, 2 failures, ". A board that never connects has no lock state, so asserting "0 lock losses" pins down a detail that may not mean much there. The live line stays exact, including "longest outage 0.000 s". The AGC note becomes an inline comment next to its literal. The stderr check and the capture-path checks stay as they are.